The serial transport still uses the project's old naming. Its base class is QmLink, declared in "link/Link.h". Its methods start with a capital letter: OpenFailureText, ReadAll, OnError and PortName. Its members use a trailing underscore: port_ and target_. The TCP link and the device class are moving to a single convention at the same time: an InstrumentLink base, lower-camel-case methods, and m_-prefixed members. The serial link should match so the codebase reads consistently. The rename must not change behaviour: port settings, error messages, reopening on every connect, and queued delivery of received bytes all stay as they are.

Today SerialLink derives from QmLink and wires QSerialPort::readyRead and errorOccurred to two private slots, ReadAll and OnError. open() trims the target and closes any port that is already open. It configures 57600 baud, 8 data bits, no parity, 1 stop bit and no flow control, and applies these again after the port opens because some drivers only take them on an open port. When the port fails to open, it builds its reason through the static OpenFailureText, which relies on an anonymous-namespace helper, DevicePath. ReadAll hands bytes on through a queued invokeMethod. OnError closes the port on ResourceError and emits errorOccurred. None of this logic is wrong. The need is purely one of consistency, because the surrounding code is being renamed.

The base class is becoming InstrumentLink, in "device/InstrumentLink.h", so the constructor's initializer has to name InstrumentLink instead of QmLink. The header's include and inheritance change with it. The overridden virtuals (open, close, isOpen, send, discardInput) already use lower camel case, so their names stay. Only the class-specific names move: OpenFailureText becomes openFailureText, ReadAll becomes readAll, OnError becomes onError, and PortName becomes portName in the header. The members port_ and target_ become m_port and m_target. DevicePath becomes devicePath to match, although it lives only in this file.

I am doing a mechanical rename rather than restructuring anything, because the point is to keep behaviour identical while the conventions converge. The connect calls take member-function pointers, so renaming the slots there is compile-checked. The queued emission in readAll is kept exactly as it is. The comment above it explains why: bytes handed on directly from readyRead could sit unannounced until yet more bytes arrive. The TCP link relies on the same reasoning, so this file should keep its queued emission too.

One detail needs care. The private slot readAll now shares its name with QSerialPort::readAll, but the call inside it is m_port.readAll(). Because the call is qualified by the member, it resolves to the port's function, and there is no recursion. The same holds for m_port.isOpen() inside SerialLink::isOpen. I also check that every use of port_ and target_ is converted, including the tr() argument lists in send and onError and the settings re-check in open, so the error text stays word for word the same.

Other code has to follow. The serial test now builds a Device instead of TQM720 and installs a link factory returning InstrumentLink *. It calls connectInstrument and reads linkError, connected, channels and similar fields. Any test that calls SerialLink::OpenFailureText directly needs to use openFailureText. Any caller of PortName probably needs to switch to portName, and I still need to search for those. The QmLink base and "link/Link.h" are presumably renamed or removed elsewhere, which I still need to confirm.

For tests, the existing pseudo-terminal handshake test should still pass unchanged in substance. It should check that the machine number and module types come back, that an output value reaches the simulator, that a measurement reading is decoded, and that reconnecting to the same path closes and reopens the port and leaves the device connected. A unit test of openFailureText should confirm that the DeviceNotFoundError message still names the target. The burst test should confirm that readings arriving quickly are all decoded, which pins down the queued hand-off.